When bots fire, their shots are reported with the same sound events as the player's own pistol, shotgun and rocket fire. Anything listening to those events cannot tell the two apart, so bot gunfire can be mistaken for the player's. Bot shots need to be reported as bot shots, distinct from the player's.

Today PlayBotFireSound picks kFireRocket or kFire from bot.weaponIndex and emits it. BotFires separately emits kFireRocket after CreateShot on one branch. The enum comments describe kFire and kFireRocket simply as weapon sounds, with no owner. So any event consumer that treats kFire as "the player fired" also counts bot volleys. SoundFor already takes a SoundOrigin, so the mapping could choose a bot level. The event itself carries no origin, though, and consumers only see the enum value. The cleanest fix is to give bots their own effect values, kBotFire and kBotFireRocket, and have SoundFor forward them to the existing kFire and kFireRocket mappings with SoundOrigin::kBot. That keeps one source for the sound IDs.

Both call sites in the bot code need switching. That includes the direct kFireRocket in BotFires, not just PlayBotFireSound. Other switches over SoundEffect probably need a look for the new values. The test runs eight bots with a player who never fires for 3000 steps, seed 5. It asserts that some bot fire sound occurred and that kFire and kFireRocket were never counted.